The header's general contract on conversion failures is ambiguous. It is unclear which message applies when a contract quotes its own text, and unclear what happens with out-of-family values. Callers need one unambiguous rule: every failure raises a known message, and no conversion returns a value outside its result type.

Today the preamble says a failing conversion raises `Exception` "with the message given beside it". It defines the default "Não foi possível converter <argument type> em <result type>." text only for contracts that say "raises its message". It also says an out-of-family value raises that message in every conversion without a fixed "any other" value. This leaves contracts that quote a different text, or that say nothing, open to interpretation. It also never states the real guarantee, which is that a bad cast cannot leak through as an invalid result. I am rewording it so the default message applies unless a contract quotes another text. An out-of-family value raises the conversion's own message, meaning the quoted one where there is one. I am also stating outright that no conversion returns a value its result type lacks.

The opening clause stays the same: `Exception` only, never a subclass, and nothing changes on failure. Individual contracts that currently say "raises its message" probably still read correctly under the new rule, but each one needs a look. Tests should cast an out-of-range value into each family type. They should check that a conversion with an "any other" case returns the named value. They should check that every other conversion raises base `Exception` with the exact default or quoted message.